The departures client tests only drive the client through scripted sessions and a virtual clock. The parts that need no transport are not pinned down on their own here. These are how a reply is judged (status, redirect, body, server error codes), how one departure becomes a dictionary, how an error code becomes the text shown, and how the server bases are read from the user's config file. I want these checked directly, next to the client tests, so a change in any of them fails loudly. I also want the two small favourites/reply tests folded into one.

Right now the fixture covers what the client sends, which server it picks and what reaches the callback. The rules behind those outcomes are only exercised indirectly, through scripted replies. When a redirect counts as a failure, what code an error body yields, or how a departure item is retyped, can all shift without a scripted client test noticing. I want a set of plain tests, without the fixture, that call the pure functions directly: judgeEnvelope, TarvoRequest::toDictionary, TarvoRequest::toErrorString, parseServerConfig and loadServerBases. That means including the server config, reply and plist-to-JSON headers, and gtest explicitly rather than leaning on the fixture header.

For the envelope I build a small judge helper that wraps a body in a UrlResponse with a chosen status and no transport error. The body decides for 200, 299, 400 and 500. Any status from 300 to 399 is DOWNLOADERROR. This matches the Qt session test, where a redirect now arrives as it is and its target is never asked. With no body and no response, or with a body plus a timeout error, the result is also DOWNLOADERROR. On the body side, several cases must each map to an exact code: non-JSON, a top-level array, and "error" as a string all give DOWNLOADERROR. "error":true with no usable message gives no code at all. A message and text join with "::". A non-string text drops to the bare code, and text alone gives "::" plus the text.

For toDictionary the clearest pin is one dump of the converted sample through plistToJson. That dump shows the renames and the kinds at once: doubles keep a point, so an integer stopLon shows as 19.0. It also shows -5.9 truncated toward zero and a false timestamp read as 0. A second test spoils each member in turn, first with listed wrong kinds and then by deleting every member of the sample. Each spoilt item, and a non-object, must be refused. Warning texts get their own table. They are ignored unless warning is true. When missing they become an empty list. An object gives its values in key order, and an array keeps only its strings.

For toErrorString I cover these cases:
- the code is case-sensitive;
- the server's text after "::" wins over a known code;
- "A::B::C" takes the middle part;
- a single colon is just an unknown code;
- "A:::B" leaves the stray colon in the text.

For the config parser I use a fixed starting ServerBases and count error lines written to a stream, not matching their wording. The cases are:
- an empty file;
- all four keys set;
- quoted values with a trailing comment, including a "#" inside quotes;
- plain http refused;
- empty values, one error line each;
- text after a closing quote;
- a bad line that must not undo the good line before it.

A TempHome fixture checks the built-in local base and certificate path. It checks that the config path sits in the suite folder, and that a relative XDG_DATA_HOME falls back to HOME's .local/share.

Finally, the favourites test sends one request, and the reply test starts with one. I merge them: the reply assertions come first, then the favRoutes and favStops checks on the body of that same request. This saves a separate test that only repeats the setup. I update the header comment so it says the file now also covers the reply envelope, the items and the server bases without transport.